When no field is selected, for example after starting a new stack, the text property bar still shows the width, height, size, font, style and "fest" values of whatever field was selected before. Those stale values can be edited even though nothing would receive the edit. The label group stays enabled even when there is no label. The "übernehmen" checkbox is only refreshed when a field or symbol is selected. The bar should show empty, disabled field controls when no field is selected. It should keep the label's own values, and the shared checkbox should always reflect the current setting.

Today UpdatePropertyBar shows either the symbol bar or the text bar. In the text branch it refreshes the height, width, size, font and fest controls only inside `if (m_pSelFeld)`. With no selected field that block is skipped, so the edits keep the previous field's text and stay enabled. The uebernehmenCheck is set from App().g_bUebernehmen in two places: in the symbol branch, and inside the selected-field block. So with no field selected it also goes stale. The anzahl edit and spin are already refreshed outside the field block, which is right, but nothing disables the label group when `label` is null.

I invert the condition to handle the empty case explicitly. With no field, the text bar gets a ShowNoField call. That clears the three edits, sets the font, style and alignment lists to index -1, empties the font's edit text, unchecks fest and disables the field group. In the other branch I call EnableField(true) first, so that a field selected afterwards works again. I could have cleared and disabled each control right here in the view. Putting it on CTextBar keeps knowledge of its private combos (m_pFont, m_pStyle, m_pAlign) inside the bar. The label group enable state and the übernehmen checkbox apply to both bars, so I set them once, before the branch, for both m_pTextBar and m_pSymbolBar. I also drop the two per-branch setChecked calls. EnableLabel depends on m_pLabelGroup, which finishLayout creates, so it must run before any update.

A test should select field 0 and check that the width reads "30 mm". It then triggers ID_FILE_NEW and asserts that the width, height and size edits are empty and disabled. It also asserts that the font text is empty, the style index is -1 and fest is unchecked. The anzahl edit should still read "1" and stay enabled. Selecting the field again should re-enable the edits and fill them.